The reply gate counts everything against one bound: unread answers, the answers a batch has gathered, and the replies being read. A reply that has already begun can be stopped partway when unread answers pass the bound, even though the TUI may be blocked writing it. Gathered answers and slowly sent replies hold back every other call, and only the oldest batch is excepted. Nothing caps what replies being read or gathering batches can hold. I want new replies held back only by unread answers and replies begun a moment ago, begun replies always allowed to finish, and separate limits for replies being read and gathered answers. Past those limits the offending call or batch should be ended with a reason. Waiters should get in by the order their calls were made.

Today the gate takes a single size and weighs three things against it: answers queued for the peer, answers a batch has gathered, and replies being read. The test cases show how that plays out. Once queued and gathered answers pass the bound, even a reply that has begun may not go on. Once the replies being read fill the bound, new ones wait. A carve-out lets the oldest batch's replies proceed when only gathered answers stand in the way. When queued answers alone exceed the bound, everything stops, including a reply half read.

That last case is the real fault. Stopping a reply midway leaves the TUI stuck writing a line nobody reads, and everything behind it piles up. The gathered-answers rule is also fragile. A batch cannot release its answers until its remaining replies come, and letting only the oldest batch through serialises batches needlessly. Meanwhile, answers spread thinly over many replies being read have no ceiling of their own.

I split the single number into a bounds value with three parts: answers, gathered and reading. A reply may begin only while queued answers plus replies begun a moment ago stay within the answers bound. Gathered answers and replies the TUI sends slowly no longer hold a new reply back. A reply that has begun always goes on. Memory then gets bounded by ending work, not by refusing to read it. When replies being read pass the reading total, the call with the largest unfinished reply is ended with RepliesTooLarge. Its exchange is interrupted through an on_end hook, and what it held stops counting. When one batch's gathered answers alone pass the gathered total, its calls that still wait are ended with BatchTooLarge, including any wait at the gate, which then completes as not taken. I prefer ending the largest offender to the old oldest-first exception. The old approach still left total memory open and could stall unrelated calls.

I keep the gathered total from going unenforced at the level of the whole session. When the gathered answers of all batches together pass it, gathered_full says so. The session's reader probably has to stop taking requests then, just as it does when answers are full, and on_gathered_room wakes it once a batch ends. So the session must build the gate from the bounds value and wire that callback. Its exchange code needs a way to cancel the TUI wait when the gate ends a call.

Ordering changes too. Waiters are let in by the order their calls were made, so an earlier batch's call passes a lone call that arrived at the gate first, and that batch can finish and free its answers. There is one edge case: a waiter is woken, but a reply that has already begun grabs the room before the waiter runs. The woken call must go back to the front of the line, not behind the call made after it.

The tests should pin all of this. A parameter table should show that a lone call and a batch call begin under the same rule. It should show that fresh replies count, that gathered answers and slow replies do not, and that begun and slow replies always go on. Another test checks that waiters enter in call order. Another covers the woken call keeping its place. For the reading total, a test ends the largest reply, runs its interrupt exactly once, checks what reading is left, and checks that a single reply passing the total alone ends itself. A last test ends only the batch whose gathered answers pass the total alone, completes its gate wait as false, and leaves the other batch alone. It also checks that gathered_full clears and the room callback fires once when the batch ends.